Several fuzz harnesses and tests have lines longer than the project's column limit. One example is the ternary that sets clientData in this fuzzer. The code should be reflowed to fit that limit, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this fuzzer the assignment to ph->clientData is a conditional on data[0] & 2. It picks either Word(data, size, 5) or the client view address, truncated to ULONG. Today the condition and the first branch sit on the assignment line and the second branch hangs under the colon. That layout runs past the line limit the other reformatted files now respect. The fix is purely cosmetic. I will break after the condition and put each branch on its own line, leading with ? and :. This is the same shape the sibling fuzzer gets for its data[0] & 0x20 ternary, which keeps the harnesses uniform. I prefer that to hoisting the pointer cast into a local, because it leaves the expressions untouched.

Nothing else in this file needs to change. The operand order, the bit tested, and the word offset all stay as they are. The other files in the same sweep get the same kind of wrapping. No new test is needed. The fuzzer should still build and produce the same inputs to the header fields, so the existing tests are enough.